When the helper starts again it forgets which held items a put back has already tried. Every item it reads back from the holding area gets a fresh first try on its own set-aside room, as if never tried. At start it also sets aside that room for every held item, whether or not the log's disk has it, and says nothing. A restart should know which items were tried before. A start should set aside no more than the disk has and log when it has less. The digest marks on cut names are also too short to stay distinct across a large folder.

Today `ahead` does everything inline. It takes the user's share of changes and lines under `shareLock`. Under the log's lock and `roomLock` it weighs the disk and switches on `Room` for adds, holds and gives-back, writes the lines, and hands share and room back when `appendLocked` fails. For a gives-back call, an entry found in `state_->firstTries` goes on its own room: it is erased and does not count against the reserve. That set lives only in memory, and a restart fills it again from what is held. So an item that was tried and failed before the restart gets a free first try once more, and room is set aside for every held item with no check against what the disk has.

The fix is to record a put back's tries on disk, next to the held items, through HoldingArea's tried notes. Each entry is a `putBackKey`, which is the user, the action and then the place. The place is <action>/<index>/<name>, so two `parent_path` steps give the action folder. I group the places by that folder and call `HoldingArea::noteTried` once per folder, keeping what was newly noted so `untried` can take it back. The note has to be written before the line, under the log's lock: once a line says "about to put back", a restart must see the item as tried. If `appendLocked` fails, I give the room back and untry the notes. A key without its two spaces yields an empty place, and I skip it.

This is the moment to break `ahead` into steps. `takeShare` and `giveBackShare` handle the user's daily bounds. `takeRoom` and `giveBackRoom` handle the disk, with a small `DiskRoom` from `weighRoom` and the two branches `roomToAdd` and `roomToGiveBack`. `RoomTaken` gains a `tried` list. It holds both the first tries and the tries again that pass the reserve check, because those are exactly the entries whose lines go ahead. Threading the tried list through the old inline switch would have made it longer still, and the give-back path is easier to get right as one function.

At start, `firstTriesAtStart` takes the entries a restart reads as untried. It weighs the disk under the log's lock, as `ahead` does: available space, less what the plain log may still grow to, less what is already set aside. It admits at most that room divided by `roomPerHeldItem`, in the set's order. The others wait for room as tries again do. When it keeps fewer than all, it writes one line through `appendLocked` giving both counts and both byte figures. If the disk does not tell its size, all are kept.

In `heldRoom` I now give back only `roomPerHeldItem` for each announced item, no longer plus `longestLine`. The outcome's part stays set aside until the outcome is written, which `outcomesWritten` probably accounts for; I still need to check that it releases exactly that amount. Separately, `digestBytesShown` goes from 4 to 8 bytes. With 8 hex digits, a pair among about 14,000 names of one head and end has roughly a 2 % chance of being written alike, and the tried notes are keyed by those names.

Tests should restart the service over the same root and disk and check several things. An item tried before the restart gets no second free first try, and waits for room with the `putBackWaitsForRoom` words. A failed append leaves nothing noted as tried. Users putting back at once, round after round past each pause, reach a point where no call writes a line in a bounded number of rounds. A start on a nearly full disk sets aside no more than is free beside the plain logs, and writes its line.